The "Select Your Players!" dialog misbehaves. Pressing Escape closes it, and closing it starts the match. Each name box also accepts unlimited text, and pasting a huge string can stop the program. Its frames should also look and lay out like the designed frames used in the other dialogs.

Right now frmplayers builds Frame1 and Frame2 as plain QGroupBox widgets. It only overrides event() for centring, so QDialog's default key handling runs. Escape therefore rejects the dialog, and closing it starts the match, so the player has no real way out. Each playname box is also given setMaxLength(std::numeric_limits<int>::max()). A box holding millions of characters stops the program, so I'll drop that call and keep Qt's own 32767-character limit, with a comment saying why.

I'll add a keyPressEvent override that swallows Qt::Key_Escape and passes everything else to QDialog, so Enter still presses "Let's Play!". The same Escape issue exists in frmpoints, and that dialog needs the same fix. For the frames I'll use the shared DesignFrame class that frmpoints and frmabout also move to, and keep the object names and twips geometry as they are. In the header I'll forward-declare DesignFrame in place of QGroupBox. Tests should check that Escape leaves the dialog open and that Enter still triggers Command1. They should also check that the name boxes keep Qt's default maximum length and that the frame rectangles match the design rows.